When a program is attached to a shared instance, opening a link uses its own guess at the first hop. Only the instance knows the real first hop, so the establishment timeout can be wrong. The link timeout should follow the instance's answer, as the reference Link.py does.

Right now open_link checks direction, requires the stack to be running, builds InitiatorKeys off the core thread, and then calls LinkState::open on the loop. Nothing tells it that the local stack is only a client of a shared instance. In that setup the local transport does not know the real interface a link leaves through, so any first-hop timeout taken from local state is probably wrong. The stack is now getting a shared_instance_client, and it is set before the stack is handed out. My plan is to ask it for first_hop_timeout(hash_bytes) in open_link, before entering the loop, and pass the optional result into LinkState::open. That open needs a new parameter.

The question goes to another process, so it happens off the core thread, the same way the keys are made, so the loop never waits on a socket. When there is no client, or the client has no answer, the value stays nullopt. LinkState::open should then fall back to its current computation. A test should check two things: a stand-alone stack keeps today's timeout, and an attached program uses the value the instance returns.